Opening a table's index file costs more I/O than it needs. The header is read on its own. Then the whole index-definition block is read, even though most tables use only a primary index and a few secondaries, and all that is needed is those slots plus the text-index slot. Opens are frequent, so this waste adds up.

Opening should do less reading. The definitions it loads must be exactly the same, encrypted files must still open correctly, and short or damaged files must fail with the same errors as today.

Today `OpenFile` resets every definition, calls `ReadHeader`, checks the version, signature and `IndexCount`, and then calls `ReadIndexDefinitions`. That routine always reads `kDefinitionBlockSize` bytes at offset 512 into a vector and deciphers the block if there is a cipher. It then decodes slot i when i is at most the clamped count, or when i is `kTextIndexPos`, and resets every other slot. So an index file with one secondary still pays for a second read of the full block, and for the vector that holds it.

For a plain file (`FCipher == nullptr`) I want a single read at offset 0 that covers the 512-byte header and the first four definition slots. I pick four because a table seldom has more than a few indexes. If that read succeeds, I decode the header from the buffer and mark it not dirty. I do that by hand because `ReadHeader` is skipped, and I should check that this matches what `ReadHeader` leaves behind. If the read fails, the file is short, so I fall back to `ReadHeader`, which reports the problem the way it always has. I don't try to special-case short files myself.

`ReadIndexDefinitions` gets an overload that takes the slots already in hand and how many there are. The plain `ReadIndexDefinitions()` forwards with none, so other callers keep their behaviour.

In the plain path, slots 0 through count fit in the buffer only when count is below the number of slots held. Otherwise I read exactly (count + 1) slots from offset 512. The text-index slot sits further out at `kTextIndexPos`, so I fetch it with one small read of its own. That is still far less than the full block.

The cipher path must stay whole: the block was enciphered as one unit, so it has to be read and deciphered as one unit. That is also why I don't try the combined header read when a cipher is set. For the buffers I use `make_unique_for_overwrite`, since every byte gets overwritten by the read and zero-filling a vector would be wasted work.

Slots from count + 1 up to `kTextIndexPos` are cleared. I change the resets throughout from assigning a fresh `TIndexDefinition()` to `d.Clear()`. That is probably cheaper, and it keeps the reset in one place. The explicit reset loop in `OpenFile` can then go, because the read now sets every slot up to and including the text slot.

One point still needs a look. The old loop ran to `kIndexPositions`, while mine stops at `kTextIndexPos`. The two are equivalent only if the text index is the last position, and I should confirm that rather than assume it.

The data file's open has the same shape, so I want the same treatment there: header plus the first eight field definitions in one read, and `ReadFieldDefinitions` taking the prefetched images. That path differs in one way. The header decides whether there is a cipher at all, so the combined read is always attempted, and deciphering happens on whichever buffer holds the images.

Tests should cover index files with zero, three, four and more secondaries, so that both the in-buffer case and the extra-read case at the four-slot boundary are hit. They should check tables with and without a text index, where the text slot must decode correctly and the unused slots between must come back cleared. Encrypted tables must still open with correct definitions. A truncated file must raise the same read or header error as before. Reopening after definitions change, such as after a rollback, should also be covered, and data files with field counts on either side of eight.